iecwatch's PUB socket relies on ZeroMQ's default send high-water mark. A subscriber that is only briefly behind can therefore lose part of a large burst, such as a general interrogation of a big station or the events a station buffered during a link outage. Bursts like these should reach a subscriber that is a moment late, while memory for a stalled subscriber stays bounded.

Today the Publisher binds a ZMQ_PUB socket with no options set, so each subscriber gets ZeroMQ's default send queue, and the header comment says only that excess beyond the default high-water mark is lost. A general interrogation of a large station, or a station replaying what it buffered while its link was down, emits a burst of ASDUs, one two-frame message each. That burst can exceed the default queue for a subscriber that is merely slow for an instant. PUB never blocks, so those messages are silently dropped.

I'll raise ZMQ_SNDHWM to ten times the default, 10000 messages, and set it in bind() before zmq_bind so it applies to every connection. A failed setsockopt goes through the same error path as a failed bind. I'm choosing a finite limit over an unbounded one so that a stalled subscriber costs roughly 3 MB at most. The header comment needs updating to name the new limit. A test should check that bind() sets the option and that a subscriber which lags by fewer than the limit receives the whole burst.